When a run ends, whether at its time, on Ctrl-C or on SIGTERM, the log does not say whether the game was saved or which file holds the save. A player or operator watching a headless run should see this exactly once, with the file's path, before any wait to reach the server. If nothing was written, the log should say that instead.

In GameSession::finish, once launched, the code sets the end-wait watch and sends LifecycleEvent::Terminate to the app delegate, which probably drives the final save. It then purges the delegate. Nothing tells the player where the save went. GameStateBase::saveState already posts kSavedNotification after a successful write, but with no details. I'll have it carry the written path in the userInfo dictionary under "path". Rather than thread a return value up through the lifecycle handling, I'll listen for that notification around the Terminate call. I'll register a throwaway shared_ptr observer with a lambda that captures a local flag by reference. It logs "Runner: the game was saved to " plus the path the first time it fires and ignores any later posts, so the line appears once even if two saves happen. If the flag is still false afterwards, I'll log that the game ended without writing a save.

The lambda holds a reference to a stack variable. I probably need to check how NotificationCenter treats an observer whose owner has expired, and whether this observer has to be removed before finish returns. The tests should run a headless game that ends by time, by SIGINT and by SIGTERM. Each should report "Session paused" once and the saved-to line once, with a path under the data dir's Documents that ends in .sav and exists. The quit scenario should also check the saved line appears once.